Dumping a page's texts to a file, one per line, currently has its own hand-rolled writer. It opens a piecewise file, stages a megabyte at a time, and ignores every write failure. Meanwhile the text-file module already knows how to write a list of texts atomically, batching small ones and passing large ones straight through, but only when the texts live in a list object. Writers whose texts sit in a plain array of C strings should get the same well-tested writing path: atomic replacement, proper batching, and an honest success result. They should not have to duplicate it.

Today graba_lista takes a lista_cad_t, checks the path and the list for null, and opens a companion::EscrituraAtomica. It walks the list with lista_cad_num_elems and lista_cad_dame and measures each text, treating null as empty. Texts of at least kGrande bytes go straight out after the staging buffer is flushed. Smaller ones, each followed by the separator, are gathered in the buffer. It reports success only if every write and the final termina succeed. The text dump in the other module does none of this carefully. It appends to a std::string, flushes at a megabyte through fichero_escritura_anade without checking the result, and calls termina, also unchecked.

The only thing tying the good writer to lista_cad_t is how it gets the count and the i-th text. I'll pull the body into a template, graba_textos, that takes a count and a callable giving the text at a position. graba_lista then becomes a thin wrapper that keeps its null-list check and passes a lambda over lista_cad_dame. A new exported fichtxt_graba_textos takes a const char *const * array and a count and always uses "\n" as the separator, matching fichtxt_graba_lista. I'd rather not build a temporary lista_cad_t from the array. That copies hundreds of thousands of pointers for no reason, and the template costs nothing. A virtual or function-pointer accessor would work too, but a lambda inlines and keeps the hot loop as it is.

Edge cases: a null array with num zero is fine and produces an empty file. A null array with a positive count is reported and fails. Null entries inside the array are already written as "" by the shared loop, and the header should say so, along with the fact that the array is borrowed. The path-null check stays in the shared template, so both callers keep it. The header gets the declaration next to the list variants. vuelca_textos collapses to one call using documento->textos.textos.data() and lenguaweb_num_textos. I should probably confirm that that count matches the vector's size.

A test should write an array that mixes empty, null, short and kGrande-sized texts and check that the file holds each followed by a newline, in order. It should also check that num zero with a null array succeeds and leaves an empty file. A null array with a positive count should fail, and existing fichtxt_graba_lista output should stay byte-identical.